When the command line processes many constructions, every construction's study results are first built up as a full in-memory JSON tree and only then printed. This is slow and memory-hungry for large batches, and it keeps the work tied to one thread. The study output (conditions, Glaser, periodic, capacity) should be written straight to the output as it is produced, with the same keys and order, and should allow several constructions to be computed and their texts looked up concurrently.

Today AddStudyJson fills a nlohmann::ordered_json object for each construction. The helpers behind it, Months, GlaserLayerJson and GlaserJson, each return json values that are then pushed or merged into the parent, and the case and section builders follow the same pattern. For large runs this builds a whole nested tree per construction before any byte goes out. I am switching these helpers to a streaming TJsonWriter: AddStudyJson becomes WriteStudyJson(TJsonWriter&, …) and writes the members "conditions", "glaser", "periodic" and "capacity" in place, and the helpers become Key/BeginArray/Member/EndObject sequences. Key order has to match the old ordered_json output. The "sublayers" count comes from count_if, so it needs an explicit cast to long long. The material identifier goes in as a string_view, or an empty one when there is no material.

The other part is threading. The caller probably spreads constructions over worker threads, and all of them share one TStudyTexts. Its translater records missing keys while it looks things up, so lookups mutate shared state. I am adding a mutex to guard them, held through a unique_ptr so the class stays movable. Tests should check that the streamed JSON matches the previous structure key for key, and that concurrent lookups through TStudyTexts return the same texts as single-threaded ones.